The MIDI connection is about to stay open between auditions of the current program, so a selection goes out at once. Today nothing closes that open connection when it stops being the right one. Choosing other manual ports, switching automatic scanning on or off, or starting a new scan leaves the old ports open and in use. Closing also doesn't wait for someone who is still sending or waiting for replies. Settings changes and rescans should drop a stale connection without cutting off a transfer in progress. The always-true USB-MIDI driver check is dead and should go.

Right now `disconnect` only takes `connectionLock` and closes the ports. `scanDevices` starts the scanner with the connection as it is. `setAutoDeviceScan` just stores the flag, and the two manual-port setters overwrite the name under `settingsLock`. That was fine while ports were opened around every communication. Once the connection persists, a changed setting leaves ports open that were picked under the old setting. Separately, the general-purpose `lock` doesn't express who owns the line.

I'll give the manager a recursive mutex for exclusive use, and `disconnect` takes it before `connectionLock`. Closing then waits for the current sender to let go. Taking it first keeps the order consistent with a user who holds exclusive use and then calls `connect`. Making it recursive lets that same user close the line itself.

Each setter only disconnects on a real change. `setAutoDeviceScan` uses the atomic's exchange to compare. The port setters return early when the name is the same. They disconnect only when `autoDeviceScan` is off, since probably only then are the manual names what `connect` uses. They also release `settingsLock` before calling `disconnect`, so they never hold it while waiting for a user. `scanDevices` disconnects first because the scan may find the instrument on other ports.

The `isOmbiUsbMidiDriver*` stubs always return true, so `checkDriver` in the menu commands never warns. I'll delete both, along with the test assertion on them and the `getLock` accessor; any remaining callers of `getLock` still need a look.

Tests should pin down several things:
- an open connection closes after a different manual name while scanning is off;
- the same name, or any name while scanning is on, keeps it open;
- toggling auto-scan closes it, but setting it to its current value doesn't;
- starting a scan closes it;
- `disconnect` blocks while another thread holds exclusive use.